Token logons are on the hot path: every request that arrives with a logon token constructs a session from it. Today that token is walked byte by byte several times. It is copied into the session, scanned again to split it at its last newline and check it is plain ASCII, and compared against the supervisor's token character by character to the terminator. I want those passes reduced. That means measuring the token once and checking ASCII and finding the newline cheaply, with no change to the resulting token, affinity, cache sharing, or the UTF-8 mending of non-ASCII tokens. A null token should behave as an empty one.

Right now `NXSession(const char* token, bool useCache)` first asks `_shareSupervisorSession`, which calls `SameIgnoringAsciiCase(supervisor->GetToken(), token)`. That walks both NUL-terminated texts, folding ASCII letters on every byte even when they already match. If that fails, `m_token = token` measures and copies the text. Then `ParseLogonToken` walks it once more, one byte at a time, OR-ing bytes to detect a high bit and remembering the last '\n'. For an ASCII token it splits in place. Otherwise it goes through `SWCharString`, `rfind`, and `SWCharToUtf8`. So every byte is touched about three times, and the loop is a dependent per-byte scan.

My plan is to measure once with `strlen` and carry the length along. I'll build `m_token` from pointer and length, and move the splitting into a helper that takes the length. In that helper the ASCII check can read eight bytes at a time through `memcpy` into a 64-bit word, OR them together, and test `0x8080808080808080`, then finish the tail bytewise. The last newline comes from `memrchr` over the known length. I'm keeping the non-ASCII route exactly as it is, with `copyFrom(text)` still stopping at the NUL. That matches the length because the length came from `strlen`. `ParseLogonToken` remains, but only maps null to "" and forwards with `strlen`, so other callers see the same results. `memrchr` and `strnlen` need `<string.h>` alongside `<cstring>` and `<cstdint>`.

For the supervisor check I'd rather use the supervisor's `m_token` directly, since its size is already known. Case folding never moves a byte, so texts of different lengths can't be equal. I can bound the incoming scan with `strnlen(text, own.size() + 1)`: a longer token stops one byte past the supervisor's length instead of being measured in full. The comparison then becomes a length-based loop that skips folding when bytes are already equal. `m_token` never holds an embedded NUL, because it is built from a `strlen` length or from a C string, so comparing by `size()` agrees with the old terminator walk. I'm not going to hoist the `strlen` from the constructor into this check. The check runs first and usually fails, and the bounded scan is what lets it fail cheaply.

One thing I considered was folding all three walks into a single combined pass. The separate steps are simpler, though, and each of them now uses a wide or library primitive. The old combined loop is exactly what I'm replacing.

Edge cases to keep straight. A null token must become "" in both the constructor and the supervisor check; the old `m_token = token` with null probably wasn't well defined. With a trailing newline the affinity is left untouched, and with a leading one the logon token is empty. A high bit set only in the tail after the last full word must still take the wide route, and so must one set in an early word. Affinity units are built by widening each ASCII byte to `char16_t`, as before.

Tests should pin down the following for the parsing: tokens of lengths below, at, and just past multiples of eight, with a high byte in different positions, with no newline, with one at the start, in the middle, or at the end, with several newlines so the last one wins, and with null input. For supervisor sharing they should cover an exact match, a case-only difference, the supervisor's token as a prefix of the given one and the reverse, and a null token.